Some requirement levels are only met when the target is seen at no more than a given angle below the camera. A face-recognition level is one example, because looking too steeply down shows the top of a head and not a face. Today the mount drawings and the legend ignore this. Each level is shown as met from the near edge of the target band out to its reach, even right under the camera. The side view, top view and legend should show where such a level actually starts. The top view should leave the area near the camera uncovered, and a level that can never be met should read as not met.

At present the side view draws the ground and target bands and the camera post, and nothing marks an angle limit. The top view fills each level's band polygon from the target's near edge out to the level's reach. The legend says "near to reach" using target->near for every level. A level's maxAngleDegrees is never consulted, so a level with a steepest angle is overstated near the foot of the camera. The survey side is gaining steepestRadius(drop, degrees), which gives drop / tan(angle), and a per-level levelFrom. When the radius reaches the reach, the survey also clears levelReach. This file should draw what the survey now says.

In the top view I'll build a QPainterPath from the band polygon and subtract a circle of the steepest radius centred on the camera foot. I won't just shrink the band's near edge to levelFrom. The band is a trapezoid across the field of view, and off axis the ground distance to a point is larger than its distance along the axis. A true circle is therefore the right cut, and the survey's comment says the axis figure equals the radius only along the axis. The circle rectangle is built from view.at(-r, r) and view.at(r, -r) and then normalized, because the view's y axis may be flipped. In the side view I'll draw a dashed line in the level colour, darkened, from the camera top to where that steepest sight line meets the target height. The end point goes through view.clamped so a long radius stays on the drawing. In the legend the start becomes levelFrom.value_or(target->near), and I'll append the angle as "seen at most N° down".

Edge cases start with a drop of zero or less, where steepestRadius returns nullopt and nothing is cut or drawn. The loops must keep checking that the level has a maxAngleDegrees before calling steepestRadius. A cleared reach already makes the top view skip the level and the legend print "not met", so those cases need no extra handling here. The side-view line is drawn whether or not the level is met, and that seems useful as a guide. The line is drawn before the camera post, so the post stays on top.

Tests should pin down a few things. For a level with an angle and a positive drop, the legend should read the radius as the start when it lies past target->near, and it should keep near when the radius falls inside near. A radius at or beyond the reach should give "not met". A level without an angle should keep the old text. If there is rendering coverage for the top view, it should confirm the area inside the circle is left unpainted.